The view needs a way to open a TIM texture and write it into the loaded pair at the places the TIM itself records. Today the file dialog has no TIM type to pick. When the user asks to place a TIM, the dialog should already be on TIM files, so they don't have to switch the type by hand.

Right now prepare() always selects the first name filter, the frame buffers, before it restores the file name. In save mode the filter has to be chosen first, because Qt re-suffixes the typed name when a filter changes. A "Place TIM…" command that reuses this dialog would open on frame buffers and hide every .tim file. So I'm adding a TIM entry to kFilters, placed before "All files". I'm also giving the dialog a one-shot preference, openNextOn(label), stored in nextFilter_.

In prepare() I look through nameFilters() for one that starts with that label and fall back to the first filter if none matches. Then I clear nextFilter_ so later visits go back to the default. Matching on the prefix keeps callers free of the pattern text in parentheses. I'm not adding a per-purpose default, because only the place command needs this. The view's place button and the TIM drop path still need wiring, and the status line should name the TIM placed under the pointer. Tests should check that place and drop can be undone and redone, and that the drop decisions are right: TIMs dropped on the view get placed, while a TIM dropped on the main window, or mixed with a PNG, does nothing.